The settings file has nowhere to store two new choices. One is whether a recording's grid opens from its onsets, as it always has, or from tracked beats. The other is whether MIDI export writes a tempo map that follows the grid or a single tempo. Both choices need to be saved and read back like the other settings.

Files written before these choices existed must still load. They should open grids from onsets and export with the tempo map. This must hold even if a different value was in use before the file was read, because we can't silently change what existing users get.

Today the settings document ends with the Playhead colour element, and the default document text in the tests ends there as well. Reading works on top of a Settings object that already holds values, so a missing element usually leaves the earlier value alone. That is fine for most settings but wrong for these two. A file that predates the grid or tempo choice should mean "onsets" and "tempo map", not whatever happened to be loaded before. So the reader sets each value to its default first and only then reads the element. For the tempo map, the default comes from a fresh SettingValues.

The grid value is really a two-way choice, and other code compares it against GRID_FROM_BEATS to decide whether to track beats while opening. Any stored number other than the beats value should collapse to GRID_FROM_ONSETS. That keeps a hand-edited or corrupt file from producing a value that no combo box entry matches. The tempo map is a plain number read through the existing readNumber helper.

The writer adds both as grouped value elements after the playhead, grid first and then tempo map, using the same addNumber helper as the other settings. The default document text therefore gains Grid_on_opening with 0 and MIDI_tempo_map with 1 at the end. That implies the default grid is onsets, probably encoded as 0, and the tempo map is on by default. Beyond this file, the settings dialog needs a combo box offering onsets and beats and a check box for the tempo map. Opening a recording also has to pass the grid choice through to readForOpen so beats can be tracked next to the onsets.

The tests should check several things. Serialising a tempo map of 0 puts its element last before the closing Settings tag, with the usual indentation, and reads back as 0. A file without the element yields 1 even when it is read over a Settings that held 0. For the grid, a missing element gives onsets, 1 gives beats, and an out-of-range 7 gives onsets. A beats value written out and read into a default Settings comes back as beats.